When the main window is dragged to a monitor with a different scale factor, it does not lay itself out again for that scale. Windows suggests a new rectangle at the new DPI, and the window should take that rectangle. Controls should sit at their twip positions converted at the new DPI. Fonts, including the caption of a frame, should scale in proportion. The layout rules that keep the button column on the right edge should run again. Moving back to the original monitor should give back the original scale. Without this, the UI is tiny or clipped on mixed-DPI setups.

The test file already drives the main window through a fixture and checks layout fit in each language. Nothing in it exercises a DPI change. From the test I plan, the window keeps a process-wide scale that `ui::UiControl::Dpi()` reports. Positions are held in twips and turned into pixels with `ui::TwipsToPixels`. The main layout comes from `ui::ComputeMainLayout` applied to the outer size in twips. What probably happens today on WM_DPICHANGED is nothing, or just the default resize. Then the stored DPI, the control placement and the fonts all stay at the old scale.

The handler should do what Windows asks. It stores the new DPI from the wParam, applies the suggested rectangle exactly, and re-places every control from its twip coordinates at the new DPI. It recreates the shared font at a proportionally scaled height and re-runs the layout rules for the new outer size. I would rather re-run the existing twips-based placement than scale current pixel positions by the ratio. Scaling pixels builds up rounding drift over several moves, and it would skip layout rules that depend on size. Going through twips keeps the result deterministic, so a round trip returns exactly to the start. Frame captions are a separate child window, reached in the test as `GetDlgItem(..., 0xFFFF)`. Whatever sets fonts on controls has to reach that child as well, or the caption keeps the old size.

For the test, I send WM_DPICHANGED directly, by its raw value 0x02E0, with a suggested rectangle. That rectangle is the current window rect scaled by the ratio of new to old DPI. I step through double, one-and-a-half times, and back to the starting DPI. Each step checks several things: `Dpi()` equals the new value, and the window rect equals the suggestion. `chkVerify` should sit at exactly 120 and 700 twips converted at the new DPI, since it does not move with the window size. The font heights of `cmdGo` and the frame caption should be within 1 pixel of the proportionally scaled start height, because the font height rounds. The left edge of `cmdGo` should match `buttonLeft` from `ComputeMainLayout` for the window's current outer twips. At the end the DPI must equal the start value again.

This needs `layouts.h` and `twips.h` included, and `std::abs` available. The new test goes in its own namespace block after the existing layout-fit test. The window's `OuterWidthTwips`/`OuterHeightTwips` accessors have to be reachable from the test, which still needs a check. One edge case is that the static DPI is shared, so the test must restore the starting scale, or later tests run at the wrong scale.